When the page panel explains what clicking a program action does, and that action has a setup, the setup's own start is only half described. The line for it is the generic action wording, which does not fit a setup: whether Lumora closes is already said by the setup record, and it leaves out that a "program and wait" setup is waited for. Nothing is said about how the setup program itself is started, such as its path being given in short 8.3 form. The panel should describe the setup step as fully as the main program.

Today DescribeCall always writes DescribeAction(called, data) plus a full stop for the called function. It hands program details to DescribeProgram only when the step is not a setup, because DescribeProgram builds a LaunchEntry from the action with index 0 and asks it about drive letters, long paths, launch folders and setup. That treats the region's own program as the subject. So a setup step gets the generic line and no details. The generic line probably speaks of closing Lumora or not by its own rules. For a setup, though, the closing is already covered by the "Records in [Setup] … Lumora closes once the setup has started" line that the plan gives. What the setup line should say is only whether Lumora waits, and that follows from the action code being kProgramAndWait.

My plan is a special line for a setup step whose action is a program action and has data. It reads "Starts" plus the shown data, followed by "and waits for it." when the code is kProgramAndWait and a plain full stop otherwise. Every other case keeps DescribeAction. I also want DescribeProgram to run for setups. I considered a second, setup-only describer. Instead I will let DescribeProgram take a LaunchEntry pointer, with nullptr meaning "no region or item", because a setup is started for neither and nothing of theirs changes its command. The caller builds the entry and passes nullptr when asSetup. UsesDiscDrive, KeepsLongPath, GetLaunchDir and HasSetup then get nullptr, and I still need to check that each handles it. HasSetup in particular must return false, since otherwise the plan branch would dereference entry->action.

The command DescribeProgram checks has to be the action's own text, not the shown form. The shown form has %r already replaced with a drive, so any check that looks at the raw command would misjudge it. For a setup, data is Shown(step.data), so I pass step.data when it is set and fall back to data otherwise. For a region's own program the fallback is LaunchDataOf(action), so that path probably stays as it is.

The test should click a region whose program has a launch folder, disc and screen requirements, a sound, and a DispatchProgramAndWait setup with ExitDuringSetup set. The whole panel text should be pinned. That includes the indented "Starts D:\setup.exe and waits for it." and the single short-path line after it, with no drive-letter or folder lines for the setup. It should also check that the sound command names the right file.